The benchmarks cannot tell how much the time profiler itself costs per frame. Every start and finish of a profiled process reads the processor clock, but nothing records how often that happens, so profiling overhead cannot be separated from the work being measured. I want a program-wide count of profiler clock readings that the benchmarks can report per frame.

Today TimeProfiler calls m_Clock() directly in two places: startedProcess stamps process.start with it, and finishedProcess takes `now` from it. When startedProcess finds the process already running (start != -1), it calls finishedProcess first, so that path reads the clock twice. The cost of profiling a frame is roughly the number of those readings times the cost of one reading. The readings are the part that scales, so a count of them is the thing to expose. I route both call sites through one private ReadClock() helper that bumps a counter and then calls m_Clock(). A wrapper around the injected ClockFunction would also work, but it would miss profilers built with the default ProcessorClock unless the constructors changed too. A member call covers every instance in one place.

The count has to be global, not per instance, because the benchmarks want a total across all profilers. So it is a file-local std::atomic<long long> read through a static ClockReads(). Profilers may run on several threads. Relaxed ordering is enough, since only the total matters. The test should record the count before, then start "a" twice, finish it, and call profile() and getTotalProcessLengthInSeconds. It should expect exactly four more readings, which also pins down that the reporting calls read no clock. I should still check that those two functions never call m_Clock themselves.